The image list's sort menu has a "Creation Date" item, but no test checks how it orders files. Choosing it should put the oldest file first. Choosing it again should reverse the list so the newest file comes first. Other orders, such as by name and size, already have coverage, and this item should have it too, so that a regression in date sorting or in the ascending/descending toggle is caught. Many files in a test folder are written within the same millisecond, so the check has to be reliable on real file systems.

The list already sorts by creation date, and picking the same sort item a second time apparently flips the direction. The existing test covers names and sizes compared as numbers. This one needs files whose creation dates really differ, and the creation order must not match the alphabetical order the list starts in. Otherwise a broken sort could still pass. I'll create b.jpg, then c.jpg, then a.jpg, add them as a, b, c, and first assert that the list shows exactly that order.

The main risk is timing. The list compares creation dates to the millisecond, and writing three small JPEGs back to back can easily give two of them the same birth time. Sleeping a fixed amount between writes would be slow and still not guaranteed. Instead, a helper rewrites the file, deleting it first so the birth time is fresh. It sleeps a millisecond between tries until QFileInfo::birthTime is strictly later than the previous file's. A QDeadlineTimer caps this at 5000 ms so the test can't hang. Some file systems keep no creation date and give an invalid QDateTime. In that case the helper returns that invalid value, and the test fails its ASSERT with a message naming the file rather than producing a confusing sort result. The new includes are QDeadlineTimer, QFileInfo and QThread.

To find the menu item, I'll go through sortMenu's actions and match the text "Creation Date", the way a user would pick it, rather than calling the sort routine directly. The test should pin down two things. The first trigger gives "b.jpg c.jpg a.jpg", oldest first. Triggering the same item again gives "a.jpg c.jpg b.jpg", newest first. Joining the titles into one string makes any failure easy to read.